Every page gets the same free pass today. Any origin is granted camera, location and other feature requests without being asked. Certificate errors never stop a load. Every page, from any site, gets the one shared `window.external` object. Any link or script can open the client's own qrc: pages, and those pages trust their query string.

The wanted outcome:
- Only trusted origins get permissions and the bridge without a question: the organisation's domain, the start page's host, hosts listed in `trusted_hosts`, and the client's own pages.
- Other sites are asked once per request burst.
- A certificate error asks whether to continue, unless `ignore_certificate_errors=1` is set.
- Each page gets its own bridge object.
- Only the client itself opens qrc: pages.

Right now `WebView::onFeaturePermissionRequested` answers every request with `PermissionGrantedByUser`, whatever the origin. `WebPage::certificateError` ignores the error and returns true, so a broken certificate never interrupts a load. `TabWidget::installScriptBridge` and the `PopupWindow` constructor both register `JSObject::instance()`, one process-wide object, on a channel for every page. Whatever one tab writes into `window.external`, another tab reads. The only test covering this area, `geolocationGranted`, pins down exactly the blanket grant I want to end.

The root problem is that nothing knows which origins the client vouches for. I want that decided in one place, built from the ini file. It trusts the organisation's domain and its subdomains, and the start page's host on any port. It trusts `trusted_hosts` entries, compared case-folded and as exact hosts only, with no subdomains. It trusts qrc: pages. It does not trust other schemes such as ftp or data:, even on a trusted host.

With that question answerable, three behaviours hang off it:
- Permission requests from trusted origins are granted silently. Others raise a window-modal question naming the authority.
- The bridge is attached only when the main frame is heading to a trusted origin. So `acceptNavigationRequest` prepares the page's bridge before each main-frame load.
- A certificate error asks the user before anything is fetched.

I could keep the shared `JSObject` and merely skip registering it on foreign pages. But one object per page is what stops tabs reading each other's writes, so the singleton goes.

Several edge cases need care:
- Two requests for the same feature can arrive before the first is answered. One question has to answer both.
- The page may navigate away while the question is open. The engine then emits `featurePermissionRequestCanceled`, which I need to wire up so the dialog closes unanswered.
- A `WebPage` can die with a question pending. Its destructor has to clear that while the engine's side is still intact.
- For certificates, Esc means going back and the load failing.
- The qrc: rule allows only typed, back/forward and reload navigations in the main frame. Links, scripts, redirects and frames are refused, and the refused page stays put so it can carry on.

In this test file I replace the geolocation test with tests for the new behaviour:
- A data-driven `trustedOrigins` table covers lookalike names, an org name embedded in another domain, case, a listed address with a port, schemes, and qrc.
- `permissionQuestions` fires two `getUserMedia` calls. The trusted loopback origin should see no question. A foreign one sees exactly one, whose first line is "<authority> wants to use your camera.", and both calls resolve the same way. A "leave" row navigates away and checks that the box disappears.
- `certificateQuestions` uses a self-signed loopback server on a separate address per row. The engine remembers a let-through certificate, so rows must not share one. It checks that no request reached the server before the answer, that the text mentions the host followed by a colon, and that the page loads exactly once when continued. It also covers the ini setting that skips the question, restoring the ini afterwards.
- `ownPagesOnlyFromTheClient` tries a link and a script jump to qrc:, and checks that no URL change ever shows that scheme.
- `bridgeForTrustedPagesOnly` checks the bridge comes and goes as a tab moves between trusted and foreign origins, and that two tabs' bridge objects are separate.

To drive the message boxes, I need a small helper that polls top-level widgets for one with a given object name. It records the text and informative text once per box, then clicks a named button or presses Esc. Chromium needs a camera for these tests. So `main` sets `QTWEBENGINE_CHROMIUM_FLAGS` to use a fake media device before the first page is created, since that is when the flags are read.